The GPIO driver's sysfs write path is more tangled than it needs to be. There is a private init routine whose return value nobody uses, wrapped by the public init. There is a separate private write helper that takes a pre-built C string, which both the GPIO102 setter and the generic setter call. Path strings are built in a fixed-size stack buffer. I'd like this collapsed so the public init and the generic setter hold the real logic and GPIO102 goes through the generic setter. Paths should be formatted without a hard-coded buffer size. Behaviour, log text and the write format must not change.

Right now `gpioDrvInit` only forwards to `initFilePoints`, a function in the anonymous namespace. That function returns 0 on repeat calls and 1 after it spawns `scanGPIO`, but the wrapper throws the value away. Writing a single generic line also takes a detour. `gpioDrvSetGPIOGeneric` and `gpioDrvSetGPIO102` both build a path with `valuePath`, convert it to `const char*`, and pass it to `writeGeneric` with the line number again. Inside `valuePath` the sysfs path is built with `snprintf` into a 64-byte array before `sysrootPath` is applied. Each of these layers is small, but together they hide where the real work happens.

The plan is to move the body of `initFilePoints` straight into `gpioDrvInit`. The early return on `openedOnce` becomes a plain `return`, and the trailing `return 1` goes away. For that to work, the anonymous namespace has to close before `gpioDrvInit` rather than after `writeGeneric`. The log string still reads "initFilePoints( 0x%x )". I'm keeping it as it is so that existing log filters or expectations still match, even though the function name in it is now a bit off. The `writeGeneric` body moves into `gpioDrvSetGPIOGeneric`. There it keeps the path as a `std::string` and calls `.c_str()` only at `fopen` and in the error log. `gpioDrvSetGPIO102` then becomes a call to the generic setter with line 102. That makes GPIO102 an ordinary generic line instead of a special case.

I could have kept `writeGeneric` and simply made it take a `std::string`. But with only two callers, and one of them able to go through the other, a separate helper adds nothing. For `valuePath` I'll use the project's `stringPrintf` from `toolsmisc.h` in place of the stack buffer. That removes the silent truncation risk of a fixed size, even if 64 bytes probably always suffices for realistic line numbers. I still need to confirm that `stringPrintf` accepts printf-style arguments and returns a `std::string` that `sysrootPath` takes directly.

A few edge cases need care. `line` is a `uint32_t` that gets cast to `int`, as before, so very large values would show up negative in the path. That is unchanged, and I'm not fixing it here. On a failed `fopen` the setter still logs at CRI and returns without writing. On an `fprintf` failure it still logs and then falls through to the DEB log and `fclose`. `gpioDrvInit` stays idempotent through `openedOnce`, and the error branch that calls `exit(1)` is untouched. Nothing outside this file should have called `initFilePoints` or `writeGeneric`, since both were in the anonymous namespace.

A test should point the sysroot at a temporary directory and create `gpio102/value` and some other `gpioN/value` file. It should check that `gpioDrvSetGPIO102` and `gpioDrvSetGPIOGeneric` each write the level followed by a newline, and that a missing file is handled without a crash. It should also pin down that a second `gpioDrvInit` call does nothing more, meaning no second scan thread, and that `valuePath` gives the same sysroot-prefixed path as before.